On a damaged file whose working index is the committed one, making an object writable can loop forever. Copying a shared object writes bitmap pages, and those get copied in turn, without end. The wanted outcome is that such a state is reported as damage naming the object, not left to hang.

Today writableObject checks isShared(oid) and, if the object is shared, copies it. It reads currIndex[oid], takes the size with internalObjectSize, calls markChanged and places the copy. Placing the copy writes bitmap pages, and those pages are shared too, so they are made writable and copied the same way. Normally a placed copy stops being shared, so each object is met at most once on that chain. When the working index is the committed one, the copy stays shared, and a bitmap page's copy writes that same page again, so the recursion never ends. Validation at open now catches the overlapping tables I know of. This guard is a backstop for states open cannot be made to accept.

I plan to keep a chain of the copies currently being placed, stored on the stack and linked through copiesInProgress, innermost first. Before copying, I walk the chain. If the oid is already on it, I call reportDamage with "id N needs a copy of itself". A destructor pops the entry so that thrown damage also unwinds the chain. This is more exact than a depth limit, because only a true repeat is an error.

The test should force the committed table to be the working table through dbAllocatorAccess. It should check that a change fails as damage rather than recursing, and that the transaction then rolls back.